The cleaner covers Opera, Mozilla and Windows but has no plug-in stage, so the plug-ins kept beside the program cannot be picked, activated, checked or run during a cleanup. Users want plug-in support, with the same German wording and warnings the plug-in dialogs and messages have always used.

This file holds the numbered language-text ids as inline constexpr ints, grouped by topic: cookie domain handling, help-text explanations and so on. A plug-in cleaner is being wired in next to the Opera, Mozilla and Windows cleaners. It gets the session's processes and program starter, and it can ask for a shutdown. Its dialogs and messages need text, but nothing here names the plug-in strings yet. So the code would fall back to bare numbers, and that is exactly what this header is meant to prevent.

I am adding a "Plug-ins" group before the help-text block. It covers the existing language entries: the no-file warnings (149, 154), the list title, counter and "Aktivieren" button (248–250), "inaktiv bis" (277), the still-running task message (355, 356) and the check button with its tip (371, 372). I keep the German comments so each id but 372 can be matched to its text. Message 356 has $Plugin$ and $Task$ placeholders, and the caller probably has to fill those. A test should load each id from the language file and confirm the text matches, and should check the placeholder substitution in 356.